When a streamed chat reply is cut short, the tool calls it has already announced stay in the loading state forever. This happens when the user stops the reply or when the stream fails partway, for example with "connection lost". Those calls never get their tool round, so nothing ever settles them, and the chat keeps showing spinners for work that will not happen. After a stop or an error, every call in the reply should be shown as no longer loading.

As I understand it, the coordinator marks a tool call as loading as soon as its first piece arrives in the stream. The loading state is probably only cleared when the call's round runs. If the reply ends in a cancellation or a read error, no round follows. The error goes to the caller, and the calls already on the response message keep isLoading true. I need to look at the exit paths of the streaming loop in ChatServiceCoordinator and settle every tool call on the response there.

Clearing loading when each piece looks complete would not be enough. A call whose arguments are still missing, like the first one here with no arguments, would stay loading. So the clearing has to happen once, on the failure and cancellation paths, for all calls on the message, whatever state their arguments are in. It must still rethrow the original error, so the caller keeps seeing "Cancelled" or the stream's own message.

The test should cover both endings with one data-driven case, stopped and read failure. The script streams two list_files pieces: one without arguments and one with "{}". A third step, delayed by 150ms, either hangs, so the 300ms cancellation stops it, or fails with "connection lost". The test then checks four things:
- the error text matches the ending;
- the last message holds calls "0" and "1";
- neither call is loading, with the key reported on failure;
- the service was called only once, so no round started.